On a machine with AVX2/FMA, the portable kernels are never exercised by the solvers, because the choice of kernels is fixed once at first use. Tests need to run the same computations with the portable kernels and compare them with the fast ones. Then the processors without AVX2 are covered.

Today Noyaux() holds a function-local static reference, set once from Noyaux_Avx2() and falling back to Noyaux_Portables(). Every computation after the first call uses that choice, so the portable path only runs on hardware that lacks AVX2. I want a switch that tests can flip. I keep the best-available choice in its own lazily initialised static, Meilleurs(). On top of it I add an override held in a std::atomic pointer: null means "use the best", and Choisit_Noyaux_Portables stores either the portable set or the best. Noyaux() loads with acquire and Choisit_Noyaux_Portables stores with release. A plain global would be a data race if solver threads read the kernels while a test writes them. The header comment says the switch applies to computations that start afterwards. Swapping kernels in the middle of a run is not supported.

The test should run MC_Creux and MC_Plein with one thread and with several. It should use both kernel sets and check the solution and the inverse against dense references. It must restore the choice to false at the end. Alongside this, I make the inverse's window limit a tweakable static, Fenetre_Max_Termes. Then the same test also covers the path without the window.